Numbers near the top of the int range make the viewer misbehave. A huge "go to line" or relative move count, or a left column close to the largest int, overflows. Moves should stop at the first or last line, and ruler labels and page bounds should stay correct.

In this file, PageBottomLine adds top and PageLines() - 1 in plain int. When top is close to INT_MAX, that sum overflows, which is undefined, and the page bottom can wrap to a negative number. I want to do the sum in int64_t and clamp the result to INT_MAX, so the function still returns an int and its callers need no change. Widening the return type is the other choice the code suggests, but then every use of the result would have to change, and a bottom past INT_MAX cannot be a real line anyway. I include climits and cstdint for INT_MAX and int64_t.

The same overflow shows up elsewhere and has to be fixed along with this. FindLinesTo takes an int64_t. ShowPage and the PgDn key widen top + s. Tab widens left + 8. RulerFor does its label arithmetic in int64_t. NumberOf clamps the value of the answer and returns int64_t, and GoToLine clamps relative moves to the range 1 to LineCt. Tests should pin down GoToLine with counts beyond int, both positive and negative, and the ruler labels at columns 2147483641 and 2147483647.